When a device answers a request with something that does not start with the expected protocol prefix, for example an HTML login page, the exchange decides too early that the device doesn't support the operation. If the device then stalls or drops the connection partway through that body, the worker should see a failed request with the real reason, such as a read timeout. It should not see "Not supported". Only a body that arrives complete should be judged as not being the protocol.

Today the exchange probably looks at the first bytes of the answer. When they don't open with the protocol prefix, it classifies the reply as "Not supported" straight away, without reading the rest of the body that the Content-Length promises. That hides transport failures. A device that sends a header announcing 5000 bytes, then only a short HTML fragment, and then goes silent or closes the socket, has really failed mid-transfer. The worker would retry or report that differently from a clean refusal. So the fix is to keep reading until the full body is in, and only then apply the prefix check. Any stall or early close along the way surfaces as the ordinary read error. The alternative, treating any non-prefix start as final, is cheaper but wrong for exactly this case. I need to check how the reader and the "Not supported" path are wired in the exchange code itself.

The test should serve Head200(5000) followed by a partial HTML page under two scripts. In the first, the server stalls; with QuickOptions(1) the info must be exactly "The operation timed out: no data for 1 seconds". In the second, it hangs up after a short sleep, where the exact message may vary, so I only require that it isn't "Not supported". Both cases must fail and must log only the single "Initiating device reboot... [0]" line. While there, I also drop the stray blank line between the includes.